The test hosts expose the plug-in's AEffect record as a bare public `effect` field that any test can read or overwrite. Some tests also hand-roll their own dlopen/dlsym module loading. I want the test suite to reach the record through a read-only accessor and to share one module loader, so every host-side test uses a single, consistent path.

Right now this test reads `host.plugin.effect->magic`, `->flags` and `->numParams` directly off a public member. Other tests do the same thing on `PluginHost` and `EditorHost`, and one extreme-input test opens the module itself with dlopen and dlsym. The change makes the record reachable only through `Effect()` on the host. That way a test can no longer reseat the pointer, and the host keeps control over the record's lifetime. Hand-written module loading is replaced by a shared `HostKit::Module`. The harness could have kept the field public and only added a helper. I'm not doing that, because the field would still invite direct writes.

As a result, every test that touches `effect` has to switch to `Effect()`, including the nested `host.plugin` inside `EditorHost`. The support headers need the accessor too, and I still need to check what it returns before creation. The assertions themselves stay exactly the same: magic, flags 49, 13 parameters, and the name "Corvane Phaser".